Today the grids, the look window of Look at a Bank and the annotation editor open as frames inside the main window's window area. They are confined to it, clipped by its size, and stacked over the results window. They should instead be windows of the desktop of their own that belong to the main window and are placed within the screen's work area. The keyboard rules must stay as users know them. After a typed command, the next command can be typed at once. A window that a menu item brought forward keeps the keyboard.

At present MainWindow::addWindow wraps a widget in a QMdiSubWindow of area_. It sets the caption and icon, keeps the window when closed, and lowers results_ beneath it. Two keyboard rules lean on that structure through areawindowof, which walks up the parents to a QMdiSubWindow. First, returnFocus(typed, before) leaves the keyboard in an area window after a menu item but not after a typed line. Second, activating the main window skips the command box when an area window holds focus. Once the frames become top-level windows parented to mainWindow, nothing is ever inside a sub-window. Both checks then mean nothing, and addWindow and the QMdiSubWindow declaration can go.

The typed-or-menu distinction still matters, but the information has to live somewhere else. The code that shows a frame and hands it the keyboard probably needs to know whether a typed line is running. If one is, the keyboard should come back to the command box when the line ends. So MainWindow records typing_ around runAction in runLine and exposes it as typedCommandRunning(). Then returnFocus no longer needs the `typed` argument, and a window that takes the keyboard for a menu item can register itself with keepKeyboardWith. Activation simply focuses the command box unless a mouse button is down. The area now holds only the results window, so its comment shrinks to say that. Placement moves from viewport coordinates to the work area, and the grids centre on it.

Edge cases are a typed command that opens a grid, a menu item that opens the look window, and a window closed while a command runs. Other users of addWindow and sub() need a look. Tests should pin down three things. After a typed command that shows a grid, focus ends in the command box. After the Look at a Bank menu item, focus stays in the look window. typedCommandRunning() is false once runLine returns.